The printer hands every command to its children through small routing helpers (passing a command to a child, answering with the result, failing on a status), and each step is a separate call. These sit on a path taken once per command, so make that path cheaper without changing routing behaviour.

Today GPrinter::Pass, GPrinter::Fail and GPrinter::Routed::Answer are ordinary out-of-line functions. Pass does nothing for a null child, otherwise forwards routed.Current() to the child's ProcessCommand and feeds the result to Answer. Answer returns early when the result is the current command. Fail bails out on a zero status, a null command, or a command that is already a kGErrorCommand. The same kind of tidying is happening elsewhere: GPeripheralComposite::Running and GAttributeComposite::IndexOfCategoryAndKey are moving into their headers so the compiler can inline them.

These three helpers are probably used only inside this source file, so I mark their definitions inline where they stand rather than moving them into a header. That only links if no other translation unit calls them, which I still need to confirm before relying on it. Their bodies stay as they are, so a test should check that routing is unchanged: a null child is skipped, an answer equal to the current command is ignored, and Fail does not wrap an existing error command or act on status zero.